When a dataset is built with dimensions and a frame count whose pixel data would pass 4 GiB, the error returned depends on the frames' contents. If any frame's buffer doesn't match the computed frame size, the caller gets "a frame does not match the image size" instead. Oversized images should always report the 4 GiB limit, so callers see the real reason.

In finishBuild, the per-frame loop comes right after frameBytes is computed. For Grey16 it compares each frame's sample count times two, and otherwise its byte count, against frameBytes, and it fails on the first mismatch. Only then does it compute total and the padded length and compare against MaxPixelDataBytes. So a request that is too large because of its geometry and frame count gets the frame-mismatch error whenever the frames are not fully filled, which is the normal case for a probe or a bad input. It also walks frames up to the first mismatch before reaching a cheap arithmetic check that would have rejected the request anyway.

I'll move the frame loop below the padded-length check and leave both checks unchanged. The size and count guard stays first, so frameBytes is computed as before. Rejecting on arithmetic first means the size error wins whatever the frame buffers hold. A test should build a dataset whose padded total goes past MaxPixelDataBytes, with small or empty frames, and expect the 4 GiB message. A second test should use an in-limit size with one short frame and still get the frame-mismatch error.